The UTF-8 helpers sit apart from the file-handling code that mostly uses them. The property-list writer still runs its own hand-written UTF-8 decoder. All callers, including log path escaping, should share one well-formed-UTF-8 check, with no change in behaviour.

In this file, escapedPathForLog walks the path using util::utf8SequenceLength. When the length is 0, or when a single byte is below 0x20 or equal to 0x7F, it escapes only that byte and moves on by one, so any valid text that follows prints normally. That logic stays exactly as it is. The only edits here are to include the header from its new place under files and to call files::utf8SequenceLength. I am moving the header and namespace outright instead of leaving a util forwarding alias. With no alias, every caller has to be updated: the JSON writer, the volumes command, the terminal progress line and RNDeleteItems. Otherwise there would be two names for one thing.

The real gain is in the property list check, which can now build on the shared sequence-length routine. Its old decoder also rejected overlong forms, surrogates and values beyond U+10FFFF. I still need to confirm that utf8SequenceLength returns 0 for all of those. The test should cover CR handling, NUL, U+FFFE and a stray 0xFF byte.